The main window's notification channel does nothing today. The step that should open it is an empty stub, and the connection indicator in the bottom panel is a plain grey styled label that never reflects any connection. The window should set up a real notification channel over MQTT on a WebSocket and show its state through a proper status LED, so users can see whether live notifications are connected.

Right now `openNotificationChannel` has an empty body, like `checkSession` beside it, so nothing ever connects. `connectedLed` is a `QLabel` sized to 18 by 18 and styled with a fixed grey colour, so it cannot show any state. I want the window to own a `WebSocketClient` and an `MqttClient` (`ws1`, `MQTT1`) and to create them during construction, next to the other build steps. Their events arrive queued on the main thread, so the handlers can change widgets directly. The handlers cover disconnect, error, connect, subscribe, unsubscribe and publish. I am replacing the label with a dedicated `UserLed` widget rather than rewriting stylesheets in every handler, which keeps the look in one place. The header's member type and forward declarations have to change along with it.

`openNotificationChannel` stays virtual, so tests can override it as before. Its contract is that it starts connecting and returns at once, and it is probably defined elsewhere now. A test should check that opening does not block. It should also check that connect and disconnect events move the LED between states, and that an error or WebSocket drop leaves the LED showing disconnected.